Forking a process that uses the logger drags the logger's locks and writer restart into every fork() and into the child. I want fork() to stop depending on the logger's state. A forked child that exits must not stall flushing a writer it doesn't have. The parent must still flush its queued lines at exit.

Today GetInstance registers pthread_atfork handlers on the CLogThread. PrepareFork takes m_drainMutex, m_queueMutex and the thread's own mutex through LockForFork. In the child, AfterForkInChild frees the queue and batch, resets the counters, reopens the file, and sets m_startOnPush so the next Push starts a fresh writer. This means every fork() in the process probably waits behind whoever holds m_drainMutex, and a Flush can hold it for its whole timeout. It also forces CThread to expose LockForFork, UnlockInParent and ForgetInChild just for this one owner. Keeping a writer alive in the child is more than I need.

Instead I'll drop the fork support entirely. GetInstance will record g_writerPid, and FlushAtExit will flush only when getpid() matches it. That way a child's inherited atexit handler does nothing, rather than waiting up to kExitFlushMs on a mutex that may be held by a thread that doesn't exist there. Push loses its m_startOnPush branch, and the constructor no longer initialises that member. The CThread fork methods go as well, and I still need to check that nothing else calls them. The header comment will state the rule: a child forked after the logger exists must not log. A child forked before it exists creates its own logger with its own pid, which is fine.

A test should fork after logging and check that the child's exit() returns promptly. It should also check that the parent's queued lines still reach the file at exit.